After a word that ends in 一, such as 统一, a following 一 is read as if it were a digit of one number. So 统一一下 comes out "tǒng yī yī xià" instead of "tǒng yī yí xià". The second 一 should take the normal tone change, and 一一 should still read "yī yī".

In ChangeTones, 一 keeps yī when `numeral` is true, and that is true whenever `prev` passes IsNumeral or is 第 or 初. 一 itself counts as a numeral, so in 统一一下 the second 一 sees a numeral before it and never changes to yí before 下. The segmenter already knows that the first 一 is the last character of 统一 and not part of a number. I will use that: if `prev` is 一 and the word at i - 1 begins before i - 1 (`words.At(i - 1).begin + 1 < i`), that 一 ends an earlier word, and it should not make the next 一 a numeral. 第 and 初 keep their own path.

I am keeping the check narrow, to 一 only, and not ignoring every numeral that ends a word. Other numerals inside words could be split in ways I have not checked, and I don't want to break 十一 or 一百零一. The reduplicated 一一 has to stay "yī yī". If the segmenter treats it as a single word, that word starts at i - 1, so the rule does not apply. I should confirm the segmenter does this. The test sentence 我们统一一下，一一说明 covers both cases: "tǒng yī yí xià" and "yī yī shuō míng".